The shell's own messages (file open, read and save failures, damaged parameter files, range complaints and the like) are moving into the string table, but nothing checks that they match the table's written style. The rest of the table writes katakana half-width (ﾌｧｲﾙ, ﾊﾟﾗﾒｰﾀ), and a message written with full-width katakana would look out of place next to the menu prompts. We want a test that guards the shell message range against full-width katakana. The one exception is where a message quotes a field's name, which keeps the spelling of the form's label.

The string table tests today pin a few exact texts, such as the file-save-as prompt with its half-width ﾌｧｲﾙ, and they check that the recent-file entries share a prompt. The parser now reports damage through ids like kIdsLineNotNameValue and kIdsUnknownKey instead of inline Japanese literals. Those texts come from the table, and so do the field names, through each field's name_id. That gives the shell messages a range, kIdsShellMessageFirst to kIdsShellMessageLast, and I can check them as a group.

The check is a byte scan of UTF-8 for full-width katakana, U+30A0 to U+30FF. Those encode as E3 82 A0–BF or E3 83 80–BF, so a lead of 0xE3 and a second byte of 0x82 with a third at 0xA0 or above, or a second byte of 0x83, is enough. Half-width katakana sits at EF BD/BE, so it never matches. A regex or a full decoder would be more machinery than the test needs.

Field names are the exception. kIdsFieldPopulationSize and its siblings have to read like the labels on the parameter form, and those labels may use full-width katakana. So I skip any entry whose text appears as a substring of some control's text in ParameterFormTemplate(). An entry is skipped only when it appears within a label, so a whole message can't slip past just by happening to contain a label.

I include an entry only when its first_id is at least kIdsShellMessageFirst and its last_id is at most kIdsShellMessageLast. Requiring more than 20 messages guards against the range filter quietly matching nothing. I also assert that the helper flags "ファイル" and passes kIdsOpenFailed's text, which pins the scanner's behaviour in both directions.